When a new PDF is being written and a write fails, or the work stops partway, a truncated file is left at the target path, and the caller is never told. An update to an existing file can likewise leave half-appended bytes. Damaged files whose cross-references had to be rebuilt still get updates appended, which cannot follow the real last section. Callers that only read cannot open read-only files. I want failed or abandoned work to leave the prior state: no new file, or the original bytes. `close()` should report success or failure, and read-only callers should be able to open such files.

Today `create` hands the path straight to `pdfw_new_document`, so the writer truncates and fills the destination as it goes. `close()` returns nothing. It calls `writeUncopiedObjects`, `forgetCopySources` and `pdfw_close`, and for an opened document it calls `finishUpdate` without looking at any result. `open` always builds a `PdfReader` and an update context with the caller's `openMode`. A failed write, a full disk, or an exception thrown between open and close therefore leaves whatever partial bytes reached the disk, and the caller sees success.

For created files I'd rather write under a temporary name beside the target and rename only when everything succeeded. Deleting the path after a failure is the obvious alternative, but it would already have clobbered any file that was there. So `create` opens an `OutputFile` first. It then builds the context with `pdfw_create`, initialises it through `pdfw_open_file` with no path, and points `ctx->stream` at the file's stream with the ordinary file callbacks. The writer never closes that stream, so the `OutputFile` decides the outcome. If either step fails, the file object is deleted and `create` returns 0, as before.

Closing becomes `finish(bool abandonWork)` behind both `close()` and a new `abandon()`. For a created document, the normal path calls `pdfw_close_document`. The normal path then asks `pdfw_output_failed` whether anything went wrong, and either path destroys the context. After that it either commits the output or abandons it. A commit that fails also counts as a failure, so `close()` returns 0 in every failing case. At the end `output` is deleted unconditionally, and anything not committed is removed there. For opened documents, `finishUpdate` has to grow a return value and an abandon flag. In the update code, a failure should cut the file back to its length before the update and sync it. That code also needs `pdfw_begin_line` wherever it records an object offset, instead of `pdfw_tell`, and I'll check that those offsets land where the xref expects.

Opening splits into `open` (for update) and `openForReading`, both going through `openFile` with a `forUpdate` flag passed on to `PdfReader`. Read-only opening lets read-only files, rebuilt files and AES-256 files be read without any writing. For update, I refuse with -1 when `wasReconstructed()` is true or `getLastXRefOffset()` is negative. An appended section must point back to a real previous xref, and a rebuilt table has none we can trust. For reading, `openForUpdate` receives mode 1, and it also checks `isForUpdate()`, so it hands back a bare context that never touches the file.

The exports need to change too. Documents there are raw `new`/`delete` pairs, and an exception between them leaks a half-done update. A small holder whose destructor calls `abandon()` and then deletes the document fixes that, and `stampDocument` can then return `document->close()` directly. Calling `abandon()` after a successful `close()` must be harmless. Mode is reset in `finish`, so a second call should do nothing, but I should verify it. The header comments should state the new return codes and the temporary-name behaviour.

Tests should pin these cases down:
- A created document whose output write fails returns 0 from `close()` and leaves no file at the path.
- An existing file at the path survives such a failure untouched.
- `abandon()` on a created document leaves nothing behind.
- An update that fails or is abandoned leaves the original bytes exactly, with the same length.
- A file with a broken `startxref` returns -1 from `open` but opens through `openForReading`.
- A read-only file opens for reading and is never modified.
- A successful create or update still returns 1 and yields a readable PDF.